The fake UI used in tests does not behave like a real dialog: text or check states that the console code sets on controls, or that the dialog pushes out, never come back when the fields are read in again. Upcoming tests of axis selection, motion and set-value handling need that round trip.

Today the fake keeps two separate worlds. setText and setChecked only record into the texts and checked maps. transferFromControls hands back a fixed snapshot in operatorFields, an optional that a test fills in ahead of time. So if a handler writes a value into a control and a later step reads the fields back, the read ignores what was written. Anything pushed by transferToControls is ignored in the same way. The new handlers (axis radios and lock toggles, keyboard keys, set value, refreshEffectiveLetDisplay writing EffectiveLet and EffectiveRange) depend on that round trip behaving as it does in a real dialog.

I plan to replace the optional with one DialogFields that stands for what the controls show. transferToControls writes it, transferFromControls reads it, and setText and setChecked update it. Those two move out of line, probably because each one now maps a ControlId onto its field. They should keep filling texts and checked so that existing checks still pass. Some ids probably have no matching field and only need recording. Existing tests that set operatorFields need rewriting so that they type into controls instead. A read that happens before anything is written now returns default fields, not an empty optional, so those cases need a look. Tests should pin down that a setText or setChecked is seen by the next transferFromControls, and that it overrides whatever transferToControls pushed before it.